The peer-connection tests cap the server's thread count at 64 above its starting count, on the assumption that every thread belongs to one of the 64 connections a listener accepts. The server is moving to a model where 64 is the limit on authenticated connections per listener, with up to 16 more allowed while still in the handshake. Under that model the tests fail even though the server stays bounded. The tests should check against the new ceiling, so they still catch a runaway thread count without flagging correct behaviour. Leftover unused bookkeeping in the silent-storm helper should be removed as well.

Right now `kMaxConnections` is 64 and serves two purposes. It records the per-listener connection limit that kspd has, and it is also the thread ceiling. `many_idle_soap_connections` expects the thread count to be at most `before + kMaxConnections` once the surplus has been refused. `ThreadsStayBoundedUnderAFloodOfConnections` allows `base + kMaxConnections + 4` at peak. With the server now limiting authenticated connections to 64 per listener and allowing 16 connections in the handshake on top of that, a listener can legitimately run up to 80 connection threads. Both assertions are therefore too tight.

I could just raise `kMaxConnections` to 80. That would blur what the constant means, because its comment says it mirrors the kspd connection limit, and 64 is still that limit. I'd rather keep it at 64, reword its comment to say "authenticated", and define a separate ceiling of `kMaxConnections + 16` that spells out the handshake allowance. Only the two thread-count assertions switch to the new ceiling. The existing `+ 4` slack in the flood test stays, as does the check that "SOAP: 127.0.0.2 refused" is logged, since the surplus still has to be turned away. One open point: whether the 16 handshake slots are per listener like the 64. I'm assuming they are, which matches how the tests apply the bound per server.

Separately, `SilentStorm` keeps an atomic `reopened_` counter that goes up on each reconnect and is exposed through `reopened()`. It looks unused, so I'll remove the accessor, the member and the increment. Before I do, I need to grep for callers of `reopened()` to make sure nothing depends on it. After that the tests should pin down a thread count that is bounded at 80 over baseline under idle connections and 84 under floods, and no looser than that.